The question asked before compressing a site (a dropped folder, several pages, or `zerediz FOLDER`) offers only one choice: whether to check each page in the browser afterwards. There is no way to ask the app for the deeper trim that `zerediz-compress --deep` gives, which also removes tabs at line starts and ends and lines left empty. The question should also offer 深度压缩, unticked every time it is asked, since it is never the default. Everything else about the question should stay as it is: the three buttons, Enter, Esc and the close box, the full title, and centring on the window.

Today the site question is probably a message box. Its one check box is 在浏览器中核对每个网页, ticked when a browser was found, and its buttons are 压缩到新文件夹, 原地压缩 and 取消. A message box holds only one check box, so adding 深度压缩 means building the question as a plain dialog. I will lay it out as a message box lays out its own. The question icon goes on the left, the text to its right, then the check boxes under the text, and the button box across the bottom.

Moving off the message box loses behaviour I have to rebuild by hand. Esc and the close box must still mean 取消. Enter must still mean 压缩到新文件夹, so that button is the default. The dialog must centre on the owner's window in its show event, as the message box subclass already does. The title must still fit, so `makeRoomForTitle` will take any widget rather than only a message box. It only needs the grid layout and the font, so a dialog built on a `QGridLayout` works with it unchanged.

The answer the caller gets back grows a `deep` flag beside `place` and `verify`. The buttons are read by which one was clicked. Anything other than the two accept buttons, including Esc and the close box where nothing was clicked, leaves `place` at its cancel default. `verify` is true only when the box exists and is ticked, so with no browser it is always false.

I build a fresh dialog each time the question is asked, which keeps 深度压缩 unticked on every asking. The answer also has to carry `deep` through to the site job, so the pages are trimmed deeply when it is ticked. For that, the site job test gains `deep` rows, and its sample `index.html` gains a line holding only a tab, so the deep trim has something extra to remove. The shared tree check gains an optional `deep` argument that compares against the deep reference trim. The existing callers keep the plain trim.

The dialog test should pin down several things. It records which check boxes appear, in order: both when there is a browser, only 深度压缩 when there is not. It records their starting ticks: verify on, deep off. It records the three button captions, sorted so their order on screen does not matter. Then it answers by each button, by Enter, by Esc and by closing the window handle. In every case it checks `place`, `verify` and `deep`, using the same `whenShown` helper the message box test uses. The width and centring checks match the message box test: the dialog must be at least the bold title's advance plus seven and a half line heights wide, and its frame centre must match the window's frame centre.

The "unticked each time" promise is easy to break by accident, for example by reusing one dialog object. So each row asks twice. The first time it ticks 深度压缩 when the row says to. The second time it leaves the box alone and expects it to start unticked, with `deep` false. Both times everything else must come out the same.